Code that opens a transaction with IniciaTransacao and closes it with ConfirmaTransacao leaves the transaction open whenever an exception escapes or a function returns early without confirming. Later statements on that connection then run inside a stale transaction. We want an RAII guard, `db::TransactionScope`, that rolls back when it goes out of scope without a commit. After an explicit commit it must do nothing, so later autocommitted work stays. When a transaction is already open on the connection, the guard joins it, and undoing it undoes everything, matching how the old routines behave.

Today the transaction routines work as a begin/confirm pair with a depth argument. Nothing ties the open transaction to a C++ scope. In the existing test, a server error passes through and the transaction is still open afterwards (`inTransaction()` stays true) until `ConfirmaTransacao` runs. Any caller that throws or returns before confirming leaves the connection in that state. The fix is a scope guard in a new TransactionScope header. It begins a transaction on construction, or joins one that is already open, and rolls back in its destructor unless `commit()` was called.

I prefer a guard over wrapping every call site in try/catch. A guard also covers early returns, which try/catch misses. The test uses a lambda that returns before `tx.commit()` to pin that down. The joining case is the subtle one. If `IniciaTransacao(*c, 1)` is already open, the scope must not start a nested transaction. On unwind, the inherited semantics roll back the whole thing. So both the outer row and the inner row disappear, and `inTransaction()` is false afterwards. I'll keep it that way rather than invent savepoints, because it matches what the routines do.

After `commit()`, `finished()` should report true and the destructor must do nothing. Statements executed after the commit autocommit on their own. A rollback in the destructor would undo them, or would error because no transaction is active. I verify the count through a second connection, `other`, so it reflects rows that are really committed and not uncommitted visibility inside the transaction. The destructor must also not throw during unwinding. The rollback there probably needs its errors swallowed.

The tests should cover four things. First, a throw inside the scope leaves zero rows and no open transaction. Second, an early return behaves the same way. Third, commit followed by more inserts yields two rows seen from another connection. Fourth, joining an open transaction rolls back both rows. Each test creates table T on an empty TestDatabase and uses the existing `count` helper. The test file needs the new header included.